Fuzz targets that need to read or write files have no shared place to put their scratch files. Each target would have to make up its own path, and two runs going at once could overwrite each other's files. Targets should get a temporary path that belongs to their own process and follows TMPDIR.

The shared fuzz header gives every target two things today. One is check(), which reports a broken property along with the input's bytes. The other is a reader that takes structured choices from the front of the input. A target that works through files, probably one of the CLI paths that read input files, needs a path to write to. Hard-coding /tmp in each target would ignore TMPDIR. It would also collide when libFuzzer runs several jobs or workers at the same time.

I'm adding an inline helper, scratchPath(name). It returns "$TMPDIR/tabulo-fuzz-<name>-<pid>", or uses /tmp when TMPDIR is unset or empty. The pid keeps concurrent processes apart. The name keeps different targets apart. I considered mkstemp, but it creates the file and hands back a descriptor. A target can call this helper once and reuse the same path for every input in that process, which is cheaper. getpid needs <unistd.h>. The helper calls std::getenv, so I still need to check that <cstdlib> is included. The file's opening comment should mention the new helper. Removing the file afterwards stays the caller's job.